The Tools menu still shows "&Windows Service...", even though the service is now a systemd user unit on Linux. Other Windows-specific wording is also left over. The menu entry and the command behind it should just say "Service". That way the menu matches the platform, and matches the running-service message that points users to Tools->Service.

Right now the main window builds its actions from a table whose entry reads "&Windows Service...". The Tools menu adds it through FrameCommand::WindowsService, and runFrameCommand sends that case to app_.showServiceDialog(). The enum value itself lives in a shared header. I'm renaming it to FrameCommand::Service rather than keeping the old enum name behind a new label, so the code and the text don't drift apart.

That means the enum, the action table label, the menu insertion and the switch case all change together, along with the startup test that triggers the action by name. The message that asks users to stop the service should name the menu as Tools->Service. A test should still check that triggering the Service action opens the ServiceDialog, in order with About and the tip dialog. The action keeps its spot at the end of Tools, after the separator. The old Windows rights test for the dialog goes away, since the harness now supplies a service unit file in place of a rights check.